The overland step length and clock times, and the flow arrays, are loose fields on the main run state. Every consumer reads them straight from there, which couples snow, soil, channel and output code to that layout. Overland timing and flow state should live together in one overland-owned structure. All readers, and the tests, should follow.

Today the hydrograph output test sets var->ov_dt to 10.0 to control the outlet sediment rate. That rate is computed as outlet_sed_vol divided by the overland step, with 0 when the step is not positive. The channel, soil and snow clocks, the benchmark and the q8 flux tracking all read ov_dt, ov_dt_days, ov_next_time, ov_last_time, qx, qy and ov_flow_present directly from main_var_struct. I am moving these into the overland state reached through var->ov. The clock fields become a clock with dt, dt_days, next and last, the same shape the channel already uses in var->chan->clock. Reusing that shape keeps the two clocks symmetric.

Each file that dereferences var->ov needs the overland state header included, this test among them. The test's expectation should not change: a volume of 0.3 over a 10 second step still gives the same rate. Because the test now writes through var->ov, the output fixture has to allocate it. That still needs a look.